When the disk fills up while a document is being saved, the save can report success and put a truncated file in place of the previous good one. That loses the user's work silently. A save that cannot write all of its data should fail with a stream error and leave the old file on disk byte-for-byte intact. The temporary file should not be left behind either.

SaveFile::commit() writes the buffer in a loop and fails on any write that returns zero or less. It then calls commit on the underlying atomic file. Writes that buffering accepts are only pushed to disk at that last step. So a final flush that fails for lack of space is probably not seen, and the rename still happens, putting a cut file over the target. The fix is to flush explicitly right before the commit and to raise a StreamError through fail() if the flush fails. I prefer this to checking the size after the rename: by then the old file would already be gone. I still need to confirm that an error from commit leaves no temporary file beside the target.

The test has to fake a full disk without real hardware. Setting RLIMIT_FSIZE to zero makes every file write by the process fail past zero bytes. SIGXFSZ has to be ignored while the limit is in force, or the process gets killed. The test writes about 4000 bytes so the data can't fit. Both the limit and the signal handler are restored before the checks on the result, so a failure doesn't affect later tests. It checks that commit threw, that the target still holds its old 100 bytes, and that the directory still has only one entry.